The quarter-turn benchmark compares rotating a 6000 x 4000 bitmap by 90 and -90 against a plain memcpy of its pixels. It does not show how much of the rotation time goes into getting a fresh result bitmap and touching its memory for the first time. Without that number, the turn/copy ratio cannot be read well. Please report the cost of a new, first-written canvas alongside the other lines.

At present, benchRotation runs five rounds. Each round times ROTATEBMP by 90, then by -90, then a memcpy into a preallocated vector called copy. It then prints stats and the ratio of the turn median to the copy median. The memcpy baseline writes to memory that is already committed, while a rotation has to create a new DIB section. So page faults and zeroing on first touch are hidden inside the turn time and inflate the ratio. I want a fourth series, canvasOnly, that times CreateDIBSection with the same bi header followed by a memset of the whole buffer. That cost is what the rotation pays before it turns any pixel.

I use memset rather than relying on the allocation alone, because the first write is what commits the pages. I guard the memset on canvas being non-null, since creation can fail on a bitmap this large. DeleteObject on a null handle just fails quietly. The buffer size is copy.size() * 4, which matches W * H 32-bit pixels, assuming bi describes the source format; I should check that. The result is printed through statsOf like the other series. I leave the ratio line as it is.